Sheet windows (worksheets and datasheets) can be dragged or resized smaller than their controls need. The controls then overlap or get cut off, and band labels in the level boxes are clipped. Each window should have a floor size at which every control stays whole and separate, and the work area should scroll to windows that are larger than itself. The band labels should also fit their boxes when the window opens.

Today layoutControls places everything from the window's width and height and never checks whether they are big enough. The MDI frame also lets the user shrink the window freely. The fix needs each window kind to say how small it can get, because only WorksheetWindow and DatasheetWindow know their row pitches, column widths and grid heights. So I give the base class a virtual minimumLayoutSize that returns an invalid size by default. A shared applyMinimumSize sets the minimum on the window. It also sets the frame's layout to SetMinimumSize so the title bar and borders follow. Because the frame can arrive after buildControls runs, I call applyMinimumSize again from changeEvent on ParentChange.

Level boxes need shared helpers. levelBoxMinWidth gives the widest band label or a level like "88.8", whichever is wider. fitBandLabels steps the label font down by 5 percent at a time, stopping at 70 percent of the window's font, until the widest label fits the box width. A test should confirm the window refuses to shrink below minimumLayoutSize. It should also confirm that a 30-band datasheet shows whole labels when it opens.